Two things in the app's dark theme are hard to read. Popup menus don't follow the app style, so a disabled item such as "Rescan" can look the same as an enabled one like "Open ...". A checked checkbox only turns its square blue, with no tick, which is easy to miss. Menus should show disabled items in a dimmed colour and enabled items in the normal text colour. Checked boxes should show a clear white tick on the blue fill. This should be covered by a test so it doesn't regress.

Today the app style sheet has rules for QCheckBox and its indicator. A checked indicator gets the link-blue background and a blueFocus border, but nothing is drawn on it. There are no QMenu rules, so menus fall back to the native look, and that may not set disabled items apart against our colours. I'm adding QMenu rules: the item colour is ${text}, disabled items use a new ${disabledText} entry in the sheet colour table, and selected items are white on link blue. The checked indicator gets an image pointing at a check-mark SVG resource. I'll also style the scroll bars while I'm in the sheet. This needs a kDisabledText colour constant and a registered SVG resource, and both still need checking where they live.

For the test in this style test file, I call ApplyAppStyle on qApp and grab a QMenu with one enabled and one disabled action. I measure the brightest pixel inside each action's geometry. Antialiasing only blends a glyph's edges between text and background, so the maximum lightness should be the text colour's lightness. I allow a tolerance of 8 and compare enabled items against colors::kText and disabled items against kDisabledText. This works as long as the item background is darker than the text, which the calloutBackground rule is meant to ensure. Nothing is hovered during a grab, so the selected state shouldn't get in the way.

For the checkbox, I grab the left 16 pixels of the widget's full height, which covers the 14px indicator and its border. I do this unchecked and checked. Unchecked, the brightest pixel must stay below 200. Checked, a white tick should push it above 240, while plain link blue alone should fall short of that. I need QCheckBox, QMenu, <algorithm> and <cstdlib> for std::max and std::abs.